The render command finds the temporary folder for its script with its own private logic. That logic reads TEMP, then TMP, and converts the Windows UTF-16 value to UTF-8 so that any user's folder can be named. It belongs in the platform layer, beside the code that already opens and removes files by host path. Other commands that need a temporary host path should get the same UTF-8, Windows-aware answer. They should not copy the conversion or fall back to the ANSI environment. The render's behaviour should stay exactly as it is now.

Right now the command file defines PastaTemporaria and a helper, ParaUtf8, under _WIN32. On Windows the code looks at TEMP and then TMP through _wgetenv and converts each value with WideCharToMultiByte, passing WC_ERR_INVALID_CHARS. It returns the first value that is valid UTF-16. Everywhere else it reads the same two names with std::getenv. If nothing turns up, it returns ".". That is the only reason the file includes cstdlib and platform/win32_tipos.h. The file already includes platform/arquivo.h, which holds AbrirArquivoHost, RemoverArquivoHost and the reverse conversion CaminhoUtf16. Knowledge of how host paths are encoded is therefore split across two places.

I am moving the function into the arquivo header as an inline PastaTemporariaHost. Beside CaminhoUtf16 I am adding CaminhoUtf8, the UTF-16 to UTF-8 direction, so both conversions sit together under the same _WIN32 guard. I prefer this to keeping a static copy in the command file, because any other caller would then have to copy the function again. The header comment needs to say that it now also names the temporary folder. It also needs cstdlib for std::getenv. In the command file, RenderPreLeigoSemExcecao calls the new name, and the now-unused includes go away. I should probably check whether other code includes win32_tipos.h only indirectly through this file.

The behaviour has to stay the same. That means TEMP wins over TMP, and a value that fails conversion is skipped in favour of the next name rather than returned half-converted. The final fallback is still ".". On POSIX, an empty TEMP is still returned as it is, because only a missing variable falls through. A test should set TEMP to a non-ASCII folder and check that the UTF-8 bytes come back. It should unset TEMP and check that TMP is used, and unset both and expect ".". Finally, it should confirm that the script path is the folder followed directly by kNomeScript.